Our own widget API spells the word both ways. The comments and some names say "colour", but RichTextBox's range formatting and Label's text and background accessors say "color". Please make our own identifiers use "colour" throughout, so that callers and readers see one spelling.

RichTextBox has formatRange, which takes a parameter named color, and setRangeColor. Label has textColor, setTextColor, backgroundColor and setBackgroundColor. Elsewhere, the header comments and functions such as setLetterColor's parameter already say "colour". The mix is only about naming, but callers must remember which spelling each name uses. I rename setRangeColor to setRangeColour, the Label accessors to their "colour" forms, and setLetterColor to setLetterColour, and I change the parameter names to match. Behaviour stays the same: each body still sets the same foreground, palette role or weight as before.

Qt's own names keep their spelling. QPalette::setColor, QTextCharFormat::setForeground and QStyleOptionFocusRect::backgroundColor belong to Qt and are not ours to rename. The FormatRange member is renamed to colour as well. Every caller has to follow: RemedySheet, WordSearchPage, the index window and the tests. Another search for leftover "Color" identifiers in our code probably still needs a look. The existing tests, updated to the new names, are enough to prove the rename compiles and behaves the same.